When an operator records a receivable or payable entry, the form shows a document number up front. On saving, that number is thrown away and a fresh one is drawn, so the stored entry can carry a different number from the one the operator saw, wrote down or printed. The saved entry should keep the displayed number. A new number should be drawn only when the displayed one is blank, does not belong to this entry kind, or has meanwhile been used by another entry. Separately, the partner search in this file should use the same search-text handling as the other partner lists.

Right now `addEntry` opens a `DbTransaction`, reads the running balance with `getLjje`, and then always calls `getNewDjh` on `jxc_ysyfk`/`gl_djh` with `kind.djlx` as the prefix. `v.number`, the number the form displayed, is ignored. Any gap between showing the form and saving it, or any earlier save, makes the stored `gl_djh` differ from what the operator saw. The fix is to prefer `v.number.trimmed()` and fall back to `getNewDjh` only when that number cannot be used. I am not changing `getNewDjh` to be more stable, because it cannot know which number the operator was shown.

The fallback cases are these. An empty number gets a fresh one. A number that does not start with `kind.djlx` also gets a fresh one, so a number edited by hand or left over from another kind never lands under the wrong prefix. A number that already exists in `jxc_ysyfk` is the third case. I check that with a `select 1 ... where gl_djh=:n limit 1` through `getSqlValue`, treating a non-empty result as taken. The check runs inside the same transaction as the insert, which narrows the window but probably does not close it against a concurrent writer. Whether `gl_djh` has a unique constraint still needs a look. The comment should say the number is kept unless another entry took it meanwhile.

In the same file, `partnerCondition` and `openPartnerPicker` build their `like ... escape '\\'` alternatives with `partnerSearchForms` and `likeContains`. `PartnerListForm` is moving to `escapedSearchForms` and `likeAnywhere`, and the document windows use `likeAnywhere` too. I switch both sites here so partner search behaves the same everywhere; the parameter names and the shape of the SQL stay as they are.

Tests should pin down four things. A valid unused number with the right prefix is stored exactly. A colliding number gets replaced. A number with the wrong prefix gets replaced. A blank number gets a new one.